All of the core's process-wide state currently lives in one module-level struct. It mixes the engine's system object and registries with site details such as the EPC info, and with general services like the notice callback and the clock. The site-settings loader and its callers reach into that one bag for everything. The state should be split by layer, so that site data, engine data and base services each have their own owner. That makes dependencies clearer and keeps the records layer from reaching into engine internals.

Right now LoadSiteSettings takes moduleState() once. It creates both state.epcInfo and state.system, then fills the cEpcInfo found through state.epcInfo. Its headers come from engine/ for EngineError and Value, and cSystem comes from records/. With the split, cSystem belongs to the engine and stays in the engine's state. The EPC info is site data and belongs with the site records. So this loader has to write the system through engineState() and the EPC info through siteState(). It also needs the base/ headers for EngineError, Notice and Value, plus the relocated engine/cSystem.h and records/SiteState.h.

I keep the shape of the function: both objects are still created fresh before the path check, so an early return still leaves empty but non-null objects. openSite and the site-display tool create and read epcInfo the same way and need the same treatment. I will rename state to engineState() but keep it as a local alias for system, rather than threading two aliases through the function. A test should confirm that after LoadSiteSettings, both engineState().system and siteState().epcInfo are set even when the settings file is missing.